The device controller currently picks its own MIDI service (the process-wide default) and its own data folder (the user's application-data folder, or a process-global test override). Because of this, two plug-in instances or a test cannot each be given their own MIDI devices and their own files. The owner of the controller should be able to choose both. That would let tests run in isolation without touching the user's files. Separately, when an instance shuts down it should write back only the bank slots it actually changed, so it does not overwrite edits made by another instance.

Today MidiCntrState takes no arguments. It reaches for MidiDeviceService::getDefault() when it opens ports and when it creates the InstrumentFinder. Every settings, port-file and bank-store path goes through DataFolder::file, which reads a global override that sits behind a spin lock. Tests redirect the data folder through setBaseForTesting. That is process-wide state, so two controllers in one process cannot use different folders. I want the controller to receive a MidiDeviceService& and an application-data folder in its constructor, keep both as members that are set once and then read on any thread, and pass the folder explicitly to DataFolder and BankStore. The finder should take its service from ports->getService() rather than the default. A getter for the folder lets collaborators such as the editor build the same paths.

For the bank store, I keep the bytes that BankStore::load returned and hand them back to save at tear-down. That lets save write only the slots that differ from what this instance read, and probably needs a matching change inside BankStore. TonvexAudioProcessor has to own a PluginMidiServices in its default constructor, and it needs a second constructor that takes an external service. The owned pointer must be declared before the controller so that it is built first. setBaseForTesting and the override go away, so tests need updating. A test should pin down that files land under the passed folder and that two instances do not clobber each other's bank edits.